When a store is opened, the scan reads every object file in parallel and keeps the parsed documents. Each later load of an object still builds the class's fields from the schema and decodes the instance on the main thread, one object at a time. Opening a large store is therefore slow. That decoding should happen during the parallel scan, so the load that follows only has to pick up the result.

Today `IOManager::objectFileInfos` parses each file on worker threads and, when `m_bKeepParsed` is set, keeps the `xml::Document` in `m_parsed`. `SEColl::strLoad` then takes that document through `strOpen`. After that it loads the schema, runs `strAppendClass`, which copies the fields and also wires up the closed lists, and then `strReadInstance`. All of that runs serially. The closed-list part touches the per-document `CloseListRegistry`, so it cannot run on a worker thread. Blank fields and instance decoding depend only on the schema and the document, so they can.

I'll split `strAppendClass`. `AppendBlank` will append copies of the field elements. `strAppendClass` will either take prepared records or call `AppendBlank`, then apply the closed lists by position. The scan builds the fields through a static `SEColl::prepared`. It stores them next to the document together with the schema pointer and the class name. `strLoad` uses them only when the schema is the same shared object, the class matches and `m_col` is empty, because the prepared fields were decoded into an empty collection. In every other case it falls back to the old path. `prepared` returns nullptr whenever the class fields or the instance carry an error, so that error text still comes from the normal path. `ParsedSchema::classFields` caches lazily into `m_classes`, so it now needs a mutex. `setBKeepParsed` will load the schema up front. Tests should check that a load from prepared fields matches a plain load, including the closed-list assignment and the ignore flag on missing lists, and that a broken instance still reports its error.